Schools want to run the game on shared classroom computers without children being able to leave it or change its settings. Today the game always opens maximised with a normal title bar. Any child can move it, shrink it, close it from the window frame, use the in-game door to quit, or open the settings. A locked mode is needed. In that mode the game fills the screen without a title bar, and the window's own close does nothing. The door and the settings first ask a question that only a grown-up can answer. Outside locked mode nothing changes.

Right now the Program options carry the factories, a dialog provider and an optional random source, and the constructor passes that random source straight to the game. openMainScreen connects quitRequested directly to quit and always calls showMaximized. The settings icon is handled inside the main screen, and openInfoScreen has no idea whether the game is locked. I'm adding a locked option and keeping the flag on Program. I also want to keep the chosen random source as a member, because the grown-up question needs it too. That way a test's seeded Random drives both the puzzles and the question.

The door now goes through askToQuit, which calls quit directly when unlocked and otherwise asks first. Settings get the same gate: the main screen is told its settings are locked, and Program opens the panel itself once the answer is accepted. askGrownUp keeps at most one question open in a QPointer. If one is already visible, or there is no main screen, it does nothing. The accepted continuation is queued so the question is off screen before quit's dialog or the settings panel appears. Showing the window goes through one helper that, in a locked game, adds FramelessWindowHint and shows full screen, so later screens can use it too. Ignoring the window's close probably lives in the main screen and still needs a look. While I'm in leaveGame, the top-ten screen gets an explicit activateWindow, because the box that led there may still hold the keys.

Tests should pin down several things. Unlocked quitting still opens the quit question straight away. Locked quitting opens the check first, and the quit question comes only after it is accepted. A second request while the check is open makes no new one. Locked settings open only after a correct answer. A locked window is frameless and full screen.